When a car package is added, the batch script's lines and the archiver's own output show up on the program's standard output. The archiver prints lines like "Extracting: car.viv", ECHO prints its text, and a bare CD prints the folder. On Windows, cmd sends all of this to NUL, so a successful command says nothing. Here it should say nothing as well. Only the archiver's error words should remain visible, as the cause of a failure.

Right now the script runner in Runner handles ECHO through echo(), which writes the text, or "ECHO is off." when there is none, straight to STDOUT_FILENO. A bare CD calls echo with the current folder. When a program is launched, only stdin is pointed at /dev/null, so the child's stdout is inherited and whatever the archiver prints leaks into our own output. I could try filtering the archiver's lines, but the Windows behaviour is simpler to copy: cmd's output goes to NUL. So I'll open /dev/null read-write once, dup it onto both stdin and stdout in the child, and keep stderr on the errors pipe so failure messages still reach us. ECHO becomes a no-op, and an empty CD argument just returns. That leaves echo() with no callers, so it goes. The close paths in the error branches need the renamed descriptor.

For the test, a fake PKZIP25.EXE prints an "Extracting" line and records that it ran. It is driven by a script that uses ECHO text, a bare ECHO, a bare CD and a real CD. The test captures stdout and expects it to be empty, and also checks that the program still ran. Probably the command-level tests should also assert that add prints nothing on success.